On the scope the lowest Y tick labels can run into the first X tick labels at the plot's bottom-left corner, and nothing keeps Y labels from meeting one another. The tick labels should never overlap. Raise a Y label clear of the X labels, or leave it out if it has no room. The layout should also be open to tests, so they can check this.

Today PaintBackground works out and draws the tick labels inline. Each Y label goes in a box running from x 0 to APlot.left() - 4, centred on its tick and right-aligned, with no check against anything. The X labels sit at APlot.bottom() + 3, and one is skipped when its left edge is not more than 3 pixels past the right edge of the last one kept. A Y tick near the plot's foot therefore lands on the first X label. Because the layout lives only inside painting, no test can check it.

I'll move the layout into one const function that returns each label's text and box. Its X pass is the same skip rule. A Y box gets its text's advance as width and is moved up to end just above any X box it meets. It is then dropped if its top goes above 0 or if it meets a Y label already kept. A public query runs the same ranges, ticks and PlotRectFor that painting uses, so tests see exactly what gets drawn. The paint path still needs to draw its labels from this same result rather than computing them again. Tests should check that no two returned boxes intersect and that a low Y label sits wholly above the X labels. They should also check that hidden axes give no labels.